Opening a window full of pickers is slow, and most of those pickers are never opened. Each picker prepares its drop-down list in full the moment it is built. The list should be prepared only when a picker is first opened, and nothing should change for the user. The text stays black, and hiding a picker while its list is open still closes the list and returns the keyboard to the field.

Today the ItemPicker constructor builds a black-text palette and applies it to itself and to view(). Calling view() on a QComboBox makes Qt build the popup container and list right away, so every picker in a window pays for a list it probably never shows. The list is a window of its own and takes no palette from the picker, so the palette call cannot simply be dropped. Instead I override showPopup() and copy palette() onto view() on the first opening, before calling QComboBox::showPopup(). A listMade_ flag in the header records that this has happened. One side effect: a palette change made after the first opening is not copied to the list. The pickers set their palette once, so that is probably acceptable.

hideEvent also calls view() three times, twice for the focus check and once to decide on hidePopup(). That would still build the list when an unopened picker is hidden, so I check listMade_ first and do both steps only when the list exists and is visible. The focus hand-back to field_ stays as it is. A test should check three things. Hiding a picker that was never opened must not create its popup. The first opened list must show black text. Hiding the picker while its list is open must close the list and give focus to a visible field.